The history and ticket tests build and pass only where the C library has `fmemopen` and where `std::filesystem::path::c_str()` gives a narrow `char` string. On Windows neither is true, so the test file does not compile there. That leaves the file readers and the add-draw code untested on a platform people use. The tests should build and run the same way everywhere, checking exactly what they check now, including the shipped history and the ticket case with empty text. Nothing about the code under test should change.

Right now the test file reaches a `FILE*` in two ways. The shipped-history test wraps the embedded `SHIPPED_HISTORY` bytes with `fmemopen`, casting away const to do it. The ticket-file cases call `fmemopen` on each case's text, and when the text is empty they throw that stream away and use `std::tmpfile()` instead. That looks like a workaround for `fmemopen` refusing a zero-length buffer, and it may also leak the first stream if one was opened. The add-draw tests pass `path.c_str()` to `add_draw_to_file`, which takes a narrow C string. That works only where the path's native character type is `char`.

Both problems come from the same place: the tests assume POSIX. `fmemopen` is not in the C or C++ standard, and the MSVC runtime does not have it. On Windows, `fs::path::c_str()` returns `const wchar_t*`, so the call to `add_draw_to_file` cannot compile. One call in that test already uses `path.string() + ".missing"`. Writing `path.string().c_str()` at the other three call sites makes them match it and is portable. The temporary string lives until the end of the full expression, which covers the call.

For the in-memory streams I considered a `#ifdef _WIN32` branch around `fmemopen`, or using `tmpfile` for every case. The first keeps two code paths in a test that should behave identically everywhere. The second needs extra code to write the text and rewind the stream, and `tmpfile` can fail on Windows when the root directory is not writable. The file already has `own_file` and `write`, which put a test's scratch files where the tests keep them and write bytes exactly in binary mode. So I'll add a small `stream_of(text)` helper that writes the text to the test's own "stream.txt" and reopens it with `fopen(..., "rb")`. Both the shipped-history test and the ticket cases can use it. The shipped bytes go in as a `std::string` built from a pointer and `SHIPPED_HISTORY_SIZE`, so any embedded zero bytes survive. The empty-text special case is no longer needed, because an empty file opens fine and simply reads as end-of-file.

There are edge cases. Binary mode on both the write and the read matters, since several cases test `\r\n` handling and must not be translated on Windows. Every call reuses the same file name, so each stream should be closed before the next call rewrites the file. I need to check that the loop body and the shipped-history test close their streams, which they probably already do for the `fmemopen` streams. I also need to make sure "stream.txt" does not clash with another test's own files.

The existing assertions are what pin the change down. The ticket table, including its empty-text row, and the shipped-history check should pass unchanged through the file-backed streams. The add-draw cases should give the same outcomes and file contents. Nothing new needs testing. What matters is that the file compiles and passes on a compiler without `fmemopen` and with wide paths.